If I hold the mouse down on a scroll bar's arrow button and the container that owns the bar is then hidden (for example, a tab page is switched away), the bar keeps auto-repeating and keeps paging a view nobody can see. The button also stays drawn as pushed. Once a bar or its owner leaves sight, the held press should end: scrolling stops and no part stays pushed or captured.

Today a press on a button, the thumb or the rail starts the ScrollRepeatTimer, and each EventTimer tick advances the scroll. SetVisible(false) clears only m_bVisible and m_bFocused. The timer is never killed, so the ticks go on moving the owner's position until the mouse comes up. Hiding the owner does not touch the bar at all. I want one routine, StopRepeat, that ends a press completely. It resets m_nScrollRepeatDelay and m_nLastScrollOffset, kills the timer through m_pManager if there is one, invalidates the bar if any part was pushed or captured, and clears those state bits. SetVisible(false) calls it, and so does an OnShownChanged override, which I declare in the header.

Hooks alone may not catch every way the bar goes out of sight, for instance an owner hidden directly. So the timer handler also checks IsVisible() and m_pOwner->IsVisible() first, and if either is false it stops and returns without advancing. The test builds a vertically scrolling layout taller than its view and holds a press at the bar's lower end. It waits until the position passes 60, hides the layout, and then checks that the scroll position stays fixed over further pumping. It also checks that Button2's pushed bit (0x10) is cleared.